The skill database and the equipment records load their icons through the global game singleton. Building a skill table or creating equipment therefore depends on, and mutates, process-wide state. Tests have to install a loader on the game instance and shut it down afterwards. Each database or item store should be able to use its own image loader. When none is given, missing icons should still be reported and the records kept.

Right now LoadIcon in the skill database calls TeskGame::GetInstance()->LoadGuiImage, so every category and skill icon goes through the singleton. The test for missing icons nulls the game's m_guiImageLoader and has to call TeskGame::Shutdown afterwards. The Build fixture only works because something global happens to be wired up. Equipment has the same pattern in its constructor, and its destructor checks TeskGame::Exists before deleting the image. I want SkillDatabase and ItemManager to each carry a GuiImageLoader pointer that defaults to null. LoadIcon should take that loader, and Equipment should take one in its constructor. The load-or-print-error logic moves out of TeskGame::LoadGuiImage into a shared helper so that behaviour stays identical. TeskGame then just delegates to it. The alternative, keeping the singleton and resetting it in every test, keeps the hidden coupling, so I'm not taking it.

In this test file, the BuiltDatabase fixture and the media-coverage test set db.m_guiImageLoader to their FakeImageLoader. The missing-icons test simply constructs a database with no loader and drops the singleton setup and Shutdown. It must still see the error output, find MORALE_MELODY with m_iconImage equal to 0, and keep 41 categories. Other fixtures (item manager, objects, item files, the icon-path collector) need the same wiring. The quiet-build test should still see every icon loaded exactly once.